The Qt windows still go by their generated form-designer names. The main window's type is TForm1. Its controls are ListView1, Button1 through Button5, CheckBox1, Label2, SaveDialog1 and ImageList1, and the secondary windows are the globals Form2, Form3 and Form4. Tests and other code have to look controls up by these strings, and the strings say nothing about what each control does. That makes the tests hard to read and easy to get wrong. The main window, its controls and the secondary windows should have names that describe their roles. User-visible behaviour, captions and text must stay exactly as they are.

The journey tests in this file reach the main window through UserWindows::main(), which today returns a TForm1&. They find controls by object name with Control<T>(window, "name"). They click "Button1" to start a copy, toggle "CheckBox1" for the lock option, and read rows from "ListView1". The copy test's probe timer polls Form2->isVisible() to learn when the progress window has appeared. None of these names says what the thing is. "Button1" is the copy button only because someone remembers that it is.

The cause is simply that the designer's default names were never replaced. I am renaming across the project: TForm1 becomes MainWindow, and Form2, Form3 and Form4 become progressWindow, detailsWindow and aboutWindow. The TForm3 header becomes DriveDetailsWindow.h. The object names become driveList, copyButton, lockCheckBox, refreshButton, detailsButton, aboutButton, exitButton, driveListCaption and saveDialog, and the ImageList1 member becomes driveIcons. The tests have to follow, because they address controls by the object-name string. A string left stale would not fail to compile. Control<> would simply fail to find the widget at run time, and in the DISABLED_AsUser tests that would show up only when someone actually runs them as a user.

One alternative the code invites is to keep the old object names and rename only the C++ types. That would leave the lookup strings exactly as opaque as they are now, and they are the part the tests read most. Another is to put named constants for the object names in a shared header. That is more machinery than a rename needs, and it would hide the plain string that matches setObjectName in the window code. I keep literal strings, chosen to describe each control's role.

Everything else in these tests must stay as it is. The prompt texts ("Диск … успешно скопирован в …", "… пуст, или ошибка чтения!"), the column indices read from the row, the descriptor checks, and the lock semantics around opener.asking stay the same. The rename must not alter behaviour. A captions test elsewhere checks every button's text against its new name, which pins down that each name points at the right control. For example, "copyButton" must still be the button captioned "Копировать", not just some button.

Beyond this file, the volume-kind journey, the copy-request tests and the start-up tests all need the same substitutions. The start-up test checks that progressWindow, detailsWindow and aboutWindow stay hidden, and the copy-request test checks that the save dialog's name is "saveDialog". The window classes must call setObjectName with the new strings. Their globals and headers must be renamed, and the rest of the code that refers to the old names still needs a search. That includes MainWindowDriver's helpers such as ClickDriveRow and ExpectAtRest, and the kCopyControls list.

For verification, the non-disabled suites should pass unchanged apart from the names. That proves every lookup resolves and the captions line up. I should also build the DISABLED_AsUser tests, and ideally run them, so a missed string in this file is caught.